Several end-to-end checks still describe the program as it was before its own printing support arrived, and they now fail or prove nothing. Print Setup in the features editor no longer opens Qt's stock page dialog. The history pane's Print button in File > Open is no longer disabled waiting for a printing service. The end-to-end suite should follow the program as it works now. It should cover the program's own printer setup dialog and the codes report footer. It should cover sorting in the linetype import list, every history toolbar command, and the symbol editor's print and grid commands.

The end-to-end suite still waits for a QPageSetupDialog when MNU_File_PrintSetup fires in the features editor. It also asserts that the history pane's "print" action in frm_KVR_FileOpen is disabled and carries a status tip. Both expectations describe the time before the program had its own printing layer. Print Setup now brings up kvr::printing::NTisShit, and the list printing service is registered, so Print is live. I switch the Print Setup entry to wait for NTisShit and close it through CancelButton_Click. I drop the QPageSetupDialog include and replace the disabled-Print assertion with one that the action is enabled. The comment above the archive test also still says Print waits for a service, so I trim it.

The linetype import dialog no longer relies on Qt's sort indicator. It stores an "Up" or "Down" marker in each header item's UserRole data. That gives the test something concrete to read without poking at icons. In FeaturesEditorImportsLinetypes I record the first name in ascending order and check that column 0 reads "Up". A click on that header should flip it to "Down" and change the first row. A click on column 1 should clear column 0's marker and set "Up" on column 1. A further click on column 0 should restore the original first name, which pins that a newly chosen column starts ascending. I emit sectionClicked on the header directly, as a real click would, rather than calling a sort method. That way the wiring is tested too.

The codes report test already prints to PDF and searches its text. The margins dialog now supplies a default footer, so I add a search for "Report compiled using". That confirms the footer reaches the page.

Most of the work is a new test, FileOpenRunsEveryHistoryToolbarCommand. The existing archive test covers Search, Archive and Undo Archive, but nothing runs Refresh, History Options, Display Options, Printer Settings or Print. The sample job ships History_Backup.bin, so I assert that it exists and that every toolbar action starts enabled. Refresh must leave HistoryEventCount unchanged. Options and Display Options should show frmHistoryOptions and Multiselector, each cancelled. Settings should show NTisShit. For Print, I point the shared printer at a PDF file first. I then open site.gpf in the Coord folder, read the user and event from the first row of the active sheet, and accept fPrintDialog. The PDF must then contain "History Report", the event and the user. A set of the names of the handlers that ran proves each modal was actually reached. A handler that was registered but never fired would otherwise pass silently.

One edge case is the Undo Archive state. Its enablement should follow the archive file. So I rename the file away, trigger Refresh and expect the action disabled. Then I rename the file back so that the job folder is left as it was found. Escape on the file name box closes the dialog so that the menu trigger returns.

The symbol editor's command table gains a fillPrinting step for File > Print and Display > Grid Setup, and SymbolEditorToolsAndCommandsOnTheSample has to call it alongside fill and fillFileAndTools. Otherwise those entries go unexercised on the sample. The new headers NTisShit.h, fPrintDialog.h, frmHistoryOptions.h and Multiselector.h are needed for the types the handlers name.